The engine's UCI output doesn't report how many positions the endgame tablebases answered during a search. GUIs expect a `tbhits` count in info lines while tablebases are in use. The engine should count each tablebase answer so that the count can be reported per search.

Today `endgame_probe` first tries the KPK bitbase. It then returns the conjunction of the knowledge flag, `tb_max_pieces > 0`, `pos.fifty_count == 0` and `table_score`, so nothing records that a probe succeeded. `Position` is getting a `tb_hits` relaxed counter alongside `node_count` and `tt_hits`. The deepening code sums it over helpers for the info and status lines, so this probe is the natural place to bump it.

I'm splitting the single return into an early false and then an increment before returning true. Only a real table answer should count. A KPK bitbase hit returns earlier and stays uncounted, because the output shows `tbhits` only while tablebases are on, which makes these table answers the meaningful ones. Since each thread's `Position` owns its counter, a relaxed increment needs no locking. A test should check that a successful table probe raises `tb_hits` by one, and that a KPK answer, a failed probe, or a nonzero `fifty_count` leaves it unchanged.